The build with GCC 12 and -Wshadow warns in several places where nothing actually conflicts. One case is the Byte enumerator of the scoped TTypeKind enum, which GCC says shadows the type vyr::host::Byte. The build should be free of these warnings so that real warnings stand out.

TTypeKind is a scoped enum with enumerators Boolean, Integer, String, Component and Byte, among others. GCC 12 reports the enumerator Byte as shadowing the type vyr::host::Byte. Because the enum is scoped, Byte can only be named as TTypeKind::Byte, so the warning is false. Renaming the enumerator would change the public name every caller uses for a property kind just to quiet the compiler. So I wrap only the enum definition in a push/pop pair that ignores -Wshadow. That keeps the suppression as narrow as possible, and the comment records why. The pop must come right after the closing brace so the rest of the header is still checked.

Other -Wshadow hits are real local shadowing, and renaming fixes them cleanly. In LoadBitmapFromDib, the local unsigned Byte becomes Packed. In the probe's Properties(), the local TPropInfo named Data, which hides the member Data, becomes Info. Neither rename changes behaviour. The existing tests for DIB loading and string properties should keep passing, and a GCC 12 build with -Wshadow should then be clean.